A share taken from a threads::Budget keeps the size it was taken at. When a holder learns it needs more or less memory, it can only give the whole share back and ask again, which loses its place and may block.

A holder should be able to change its share's size in place. Growing must succeed only when the room is free right now, and must never jump ahead of a share someone is already waiting for. Shrinking must hand the freed amount back at once.

Today a Budget hands out fixed shares, through take (which waits) and try_take (which does not), and these are served in the order they were asked for. A save's share is probably sized before its real footprint is known, so the pipeline wants to adjust it once it knows. Releasing the share and taking a new one would open a window in which others slip in. It could also block while the holder already holds the repo lock. So I am giving the share a non-blocking resize that reports whether it worked.

Growing has to obey the same fairness rule as try_take. It fails if anyone is queued, even when the arithmetic says there is room, and it fails if the free amount is too small. A request past the budget's whole must fail outright. So must one of std::numeric_limits<size_t>::max(), where the difference from the current size must not overflow. When growing fails, the share keeps its old size. Shrinking always succeeds and returns the difference at once, so in_use drops straight away.

The test should check each of these. On a budget of 100, growing from 40 to 70 works. Asking for 101 or the maximum value fails. With a second share of 30 taken, growing to 71 fails and leaves the size at 70. Shrinking to 20 brings in_use to 50. Next, a thread waits to take 60. I know it is queued once try_take(0) fails. At that point, growing to 30 must fail even though 50 is free. After the other share resets, the waiter is served, the grow then works, and in_use ends at zero.